The training level's exit yard holds only the key door and a critter container, so the last stretch has no enemy. By then the player has already met boxer flies on the rock table and by the key. I want a second home-bound boxer fly in the exit yard, so the end of the level gives one more encounter for a player who now knows how flies behave.

BuildTraining places one stationary boxer fly with item() at {90, 37}, on the flat lawn below the far ramp by the key. The comment there explains the choice: no water or ledge for its punch to throw the player into, and a checkpoint just ahead. Nothing of the kind stands in the exit yard past the key door. I'll add a second kItemBoxerFly item at {105, 17} with empty parameters, the same way the first is placed. I won't use a patrolling fly like the ones round the table. A home-bound fly keeps the yard simple, and by this point the player knows what a fly does, so there's less need to make it gentle.

I'll reword the comment over the fly placements to cover both flies, and update the level summary at the top of the file so it lists the yard's second boxer fly. The coordinates still need a check in play: the yard fly shouldn't sit where its punch can knock the player through the key door, and it shouldn't crowd the critter container. A test, if the level has one, should count two home-bound boxer flies and confirm the second lies inside the exit yard's fence.